The relay benchmark measures each path just once, and always in the same order: first the local keep-alive socket, then the relay in memory mode. It does this for small requests and for streamed chat. A burst of load on the machine during one run can therefore skew the ratio, and always against the same side. The benchmark should measure both paths several times in alternating order and report the median with min and max for each, plus the ratio of the medians. The round count should be adjustable the same way as in the other benchmarks. The exit status should be nonzero if any request fails, so the figures can be trusted and compared.

Today main warms both paths with 100 requests each. It then times a single run of kSmallRequests GET requests on the local socket and then on the relay, and prints one rate per path and their ratio. For the streamed chat it loops over pauses of 0 and 1000 µs and does the same with kStreams streams, scaling streams per second by kTokensPerStream. Local always goes first. Each figure comes from one sample. Load average is read with getloadavg at the start and end and printed by hand, and the program returns 0 no matter what run reported.

The trouble is noise plus order bias. With one sample per side, a scheduler hiccup or a background job during one run lands fully in the ratio. Because local always runs first, any drift within the run, such as thermal changes or caches warming, always favours the same side. The ratio is the figure people act on, so it needs to hold up.

The other benchmarks in this round of changes move to shared helpers: the download bench and the engine bench both pull in the machine-load and rounds helpers from common. I'll use the same ones so all three behave alike. bench::alternateRounds runs the two lambdas in turns, flipping which goes first each round, and stops when one returns false. bench::roundCount(kDefaultRounds) lets the round count be overridden in the same way for every bench. bench::spreadOf and bench::describe print median, min and max, bench::medianRatio gives relayed over local, and bench::LoadAverageReport replaces the hand-written getloadavg calls, which also lets sys/sysinfo.h go. I could keep a best-of-rounds figure instead, as the engine bench used to. But the median with its spread is what the other benches now print, and a best-of hides how unstable the relay path is, which matters here.

I'll split the fixed totals into per-round sizes: kSmallRequestsPerRound of 500 and kStreamsPerRound of 1, with kDefaultRounds at 12. The small-request total goes from 3000 to 6000 per path and the chat total from 10 to 12 streams per path, so runtime stays in the same range while giving a dozen samples. A compare template wraps the round loop and the printout. It takes a label, a unit, and a perRequest multiplier: 1.0 for req/s and kTokensPerStream for tokens/s. That way small requests and both pause settings share one code path instead of three copies of the printf.

On failures, run returns count over elapsed seconds. I'm treating a rate of zero or less as a failed round; probably that is what run yields on error, though I should check its body to be sure. A failed round makes alternateRounds return false, compare skips printing, the pause loop breaks out, and main returns 1. The teardown still has to run on that path, meaning session.reset, client.requestStop and the join, so the exit code is set only after cleanup. The warm-up stays as it is. medianRatio should guard against an empty or zero local median; I'll check how the helper handles that, since the old code guarded with localRps > 0.

To verify, I'll run with a small round override and check three things. Each section should print local, relay and ratio lines with the median between min and max. The ratio should equal relay median over local median. A forced request failure should give exit status 1 while the client thread still joins cleanly.